The best lap time and the time formatting currently live in the on-screen lap timer, so the race cannot time itself or work out things like the gap to the ghost without going through a UI element. Lap timing should belong to the race, with the timer only displaying it. The record tests should follow: they should read the best time from the race and format it through the race's clock. They should still check that a stored best survives a restart exactly, shows correctly on the timer, and appears in the records tool listing.

These tests reach into the timer widget for timing data. Check_The_Record compares game.m_lap_timer->m_best against the written best. The nine-digit %.9g warning is there because the value has to round-trip bit for bit. It then checks that m_lap_timer->Text() reads "00:00:00, best: " followed by Lap_Timer::Format_Time(best). Write_Record_And_Path takes best from the timer after Drive_And_Record. The listing test builds its regular expression from Lap_Timer::Format_Time. Once Lap_Timer becomes a pure view over a clock pointer, with no m_best and no Format_Time of its own, none of this compiles.

The state now sits in m_race.m_clock. That clock is what these tests should read, and Format_Time becomes a static on Race_Clock, so the header include changes to match. I could read the value back through the timer's clock pointer instead, but the race owns the clock and the timer only keeps a const pointer to it. Reading from the race makes clear where the value really lives. I keep the Text() comparison going through m_lap_timer, because that string is what the player sees, and the test should still prove the timer shows the loaded best. The failure codes stay as they are, and so does the Write_Record_And_Path condition: state back at the menu, a positive best, and the record size tied to the path length.

Format_Time should keep its handling of odd values. NaN, negatives of a hundredth or more and anything whose hundredths overflow an int show as an unknown time, and the listing regex still escapes the formatted string. The tests should pin three things. The best read from a fresh Game must exactly equal the one written. The timer text must show it. The records tool listing for Primus must show that same formatted time, ending in "ok, verified".